In the pie chart view, only the first pie (expense against rest) is kept within one full turn. The legend's income and expense pies are not. When a negative row shrinks the listed total, another row's share can pass 100 %, for example 150 % and −50 %. Its sector then runs past 360 degrees, and every later row starts beyond the circle. All three pies should stop at a full turn, and the rows after that should get nothing. The logic that turns percentages into pie sectors and chart geometry should live in one shared place, not be repeated per pie.

Today `pieChart` builds the first pie from a running `drawn` counter and the local `nextSector` helper. It clamps explicitly: the expense sector gets `std::min(pieLines(...), 360)` and the rest gets `std::min(pieLines(...), 360 - drawn)`. The legend loop uses the same helper with `incomeDrawn` and `expenseDrawn` but passes `pieLines(share)` unclamped. `pieLines` rounds percent × 3.6 half to even and returns 0 straight away for non-positive percents. A 150 % share therefore becomes 540 lines and pushes the counter well past the circle. The start of every following sector (`drawn + 1`) is then meaningless.

The cause is that the clamping lives at one call site instead of in the thing that hands out sectors. I could copy the `std::min(..., 360 - drawn)` pattern into the loop, but that leaves three hand-maintained counters that each must remember the rule. Instead I want one small accumulator, `kit::PieSectors`, whose `next(percent)` converts a percent to lines and never lets the total exceed a full turn. All three pies use it, and the per-pie `int` counters go away. The geometry helpers that don't depend on this view's rows go into kit with it: `barLength`, `pieLines` and the seeded `LegendColours` generator. That also drops this file's need for `<cmath>`. `<algorithm>` stays for `std::max`, which the remaining code still uses.

Edge cases matter. The first pie must behave exactly as before: an expense above the income fills the circle, and the rest sector gets 0 lines, which the existing clockwise test checks. Negative and zero shares still give 0 lines. Once a pie is full, later rows must get 0 lines, and I need to decide what start degree they report. It should probably stay just past the last drawn degree, as `nextSector` would give. Half-to-even rounding must carry over unchanged, including 0,125 → 0, 0,375 → 1 and 0,625 → 2.

Elsewhere, the unit tests for `barLength`, `pieLines`, the legend colours and probably the ranking page count belong with their new home in kit, so they come out of this test file. Currency is also losing its unchecked `+`, `-`, `+=` and `-=` in favour of `add`/`subtract`, which report overflow. Any sums here or in the tests that used those operators need to move to the checked forms. The existing tests already switch to `minus` and `ASSERT_TRUE(...add(...))`. I still need to check that nothing in this file relies on the removed operators.

The new test should build rows where one income is negative, for example 300, −100 and 0 against a listed income of 200. That gives shares of 150 % and −50 %. The test should assert three things: the first row's income sector stops at 360 lines, the negative and later rows get 0 lines, and their start degrees stay within the circle. It should also confirm that the expense pie, with equal thirds, still splits normally.